The alarm-export tests each build the same setup by hand: a page over the sample alarm log, a temporary folder to export into, and the target file path inside it. Three tests repeat these steps almost word for word, so any change to the setup has to be made three times and the copies can drift apart. Separately, the log-export test's loop binds a reference to a temporary and the compiler flags it. I want one shared setup for the alarm-export tests and a clean build, with every test checking exactly what it checks today.

Today alarmExport, alarmExportReplacesAChosenFile and failedAlarmExport each create an InformationRig and verify ok(). They then write kAlarmLog to rig.file("alarmlog.txt"), check that initialize() returns 0, make a QTemporaryDir and build the path alarms.txt inside it. failedAlarmExport also lists that folder's files at the end to show that nothing besides alarms.txt was left behind. The six setup lines are the same in all three tests, which is plain duplication.

I will add a small subclass of InformationRig in the anonymous namespace. It owns the temporary folder and exposes the target path as a const member, and its constructor performs the write and the initialize. A QVERIFY or QCOMPARE cannot go in a constructor, because those macros return from the enclosing function. So the constructor records the result in a bool, each test checks ready() with a single QVERIFY, and then takes path as a const reference to the member. I also want a chosenFolder() accessor so failedAlarmExport can still list the export folder without reaching into the rig's private directory. A helper function returning the pieces separately would also work, but then the QTemporaryDir would have to be moved or returned through an out-parameter. Owning the folder inside the rig keeps its lifetime tied to the page's lifetime, which is what the tests want.

Member order matters. path is built in the initializer list from m_chosen.path(), so m_chosen must be declared before path. Members are initialized in declaration order, not in the order they are written in the initializer list. I will declare the QTemporaryDir first and the public path last. The setup is chained with && so that it stops at the first failure: if ok() is false, nothing is written, and initialize() does not run if the write fails. The cost is that a failure now shows up as a single "ready() is false" rather than naming which step broke. I accept that for a test helper, since each step rarely fails alone and the rig's own ok() already covers the environment.

The references into rig stay valid because rig lives for the whole test function. Everything after the setup stays as it is: the DialogAnswers, OpenedFiles and the error QSignalSpy on rig.page(). So do the read-only target permissions and the check that the error message starts with "Failed to export the alarm log to " followed by path. Because path has the same value as before, that comparison keeps meaning the same thing.

In logExportWithAFailedCopy the loop runs over an initializer list of string literals while binding const QString&. Each iteration quietly builds a temporary QString, which the compiler's range-loop warning reports. Iterating as const char* removes the conversion at the loop header. The two concatenations still work, since QString plus a const char* yields a QString in both the chosen-folder path and the program path, so the comparison stays the same. This probably belongs with the other warning cleanups being made around the project, such as the deprecated pixmap pointer and string-based connect.

No new behaviour needs pinning down. The tests should pass with exactly the same assertions as before. I will run the data-driven rows of alarmExport and failedAlarmExport, including the read-only target row, to confirm the shared rig behaves the same in each row. I will also check that the log-export test now builds without the loop warning.